The archive tests carry their own private ZIP writer. It has a CRC-32 routine, a raw DEFLATE helper, little-endian field writers, and code that builds local headers, the central directory and the end record. Other tests that need hand-crafted or deliberately lying ZIP files can't reach it, so each would have to copy it. I want the archive tests to use a shared test-only ZIP builder. The hostile-archive and damaged-entry tests must keep building exactly the same byte layouts and asserting the same outcomes, so their coverage stays the same.

Right now the archive test file defines everything it needs to write a ZIP by hand. Crc32 is a bitwise table-free CRC-32. Deflate strips the 4-byte length, 2-byte zlib header and 4-byte trailer from qCompress output to get a raw stream. TZipItem holds the name, data, method, flags, external attributes, OpSys, and optional overrides for CRC, declared size and local name. Put16 and Put32 write little-endian fields, and MakeZip lays out local headers, the central directory and the end-of-central-directory record. The overrides are what let the tests lie: a tiny DEFLATE stream claiming 100 MiB, a stored entry whose local name differs from the central one, a CRC that is off by a bit.

The problem is that all of this is local to the file. Any other test needing a raw or malformed archive would have to duplicate the writer, and two copies would drift apart. So I'm moving the writer into a shared test header under a test namespace, and this file becomes one of its consumers.

I want to keep the test bodies almost untouched. Aliasing TZipItem to the shared entry type does that, so the brace initialisers like {"Project.son", data, 8} and the field assignments (.Size, .Crc, .LocalName) keep compiling. That only works if the shared entry keeps the same member order and types: Name, Data, Method first, then the optional Crc, Size and LocalName. I'll check that when I write it. MakeZip stays as a thin wrapper that fills the shared zip description's entry list and calls the shared builder. That's simpler than rewriting every call site. The local Crc32 is replaced by the shared Crc32Of, brought in with a using declaration, and the few places that compute a CRC for a forged entry switch to that name.

The main risk is that the shared builder doesn't produce the same bytes. Version fields of 20, the 0x21 date value, zero extra and comment lengths, the OpSys shifted into the version-made-by high byte, the default external attributes of a regular 0644 file, and the method-8 data being deflated by the builder itself all need to match. Otherwise a hostile case could start failing for a different reason and still pass by accident. The end record also has to keep counting entries in both count fields and putting the central directory offset right after the local data. If the shared description has more knobs, such as comments or disk numbers, their defaults must give exactly the old layout.

Beyond this file, the new header has to exist in a place the test target can include as "RawZip.h", and the build configuration probably needs that directory on the test include path. S_IFREG and std::optional now matter in the header rather than here, so this file's includes may shrink. Those leftovers are harmless, but worth a look.

No new behaviour is being tested. The existing assertions are the check: a hostile archive is refused before anything is written; bad-CRC and truncated image entries count as missing while a.jpg survives; and a Project.son with a flipped CRC bit yields aeDamaged. If they all still pass unchanged, the shared builder reproduces the old one closely enough. A quick standalone check that Crc32Of of a known string gives the standard CRC-32 value would also be cheap insurance for the helper now that other tests will depend on it.